With wrap on, any query about a paragraph's rows breaks the whole paragraph at once. This covers a row's start, which row holds a position, and whether a next row exists. A paragraph of a megabyte or more on one line is broken end to end just to draw its first screen or to step the caret by one row. Its row starts are also dropped when it leaves the visible range, so the full cost comes back on every return. Asking about early rows of a long paragraph should cost only about as much as those rows, and long paragraphs should not be broken over and over.

Right now `Cached(p)` is the only way to get rows. On a miss it runs `Break(p, 0, ...)` over the entire paragraph, pushes every start into a vector, and sets the exact count in `index_`. `Rows(p)` just returns that vector. The view builds everything on it: `RowOf` does an `upper_bound` over it, `RowRange` indexes into it, `Step` compares against its size, and `ClampTop` clamps to it. So asking whether row 1 exists forces the paragraph to be broken all the way to its end. `Trim` then throws away row starts outside [first, last] and `also`, so a huge paragraph scrolled just out of range is broken again from zero the next time.

I'll replace the plain vector with a `KnownRows` entry, holding the starts found so far and a `complete` flag, and let breaking resume from the last known start. That is valid because each start is a row boundary, and `RowBreaker` already takes a `from`. For that, `Break` and `ForEachUnit` have to report whether they reached the paragraph's end or were stopped by the callback. Without wrap, `Break` reports reaching the end, and the entry starts out complete. `Extend` runs the breaker until the asked-for number of rows is known. To keep short steps cheap, it keeps going until at least `kChunk` bytes have been covered since `from`. It can also take a deadline, which the idle `LayOutSome` can use. In that case it checks the clock only every 64 rows. `Account` then writes the count into the index. A complete entry gives an exact count. A partial one gives an estimate extrapolated from what is known, and that estimate must stay no smaller than the rows already found.

The public API will be `RowStart`, `HasRow`, `RowAt` and `RowCount`. `RowAt` takes `rel` as a size_t and may extend until a row beyond `rel` is known or the paragraph ends. The upstream rule stays the same: step back one row when `rel` is exactly at a row start and the row is not 0. `RowCount` and `Rows` lay the paragraph out to its end, since stepping backwards into the previous paragraph needs its last row. I thought about keeping `Rows` as the single entry point with lazy filling behind it, but a reference to a vector that later calls can grow is fragile. The narrower queries make it clear how far each caller actually needs. `Trim` will also keep entries for paragraphs of at least `kLong` (64 KiB), because those are the costly ones to rebuild.

In the view, `RowOf`, `RowRange`, `Step`, `ClampTop`, `HitTest` and the bottom-of-bar jump move to the new calls, with `RowCount` used only where the last row is needed. Edit handling in this class has to shift or truncate partial entries correctly. I still need to check how edits treat an entry whose known starts stop before the edit point. `LayOutSome` also needs a look, so that it extends partial entries and does not only count estimated paragraphs.

The test should check that rows kept up to date across edits match a fresh layout. It should cover paragraphs that are fully laid out, partly laid out (through `HasRow` with small k), or not laid out at all, with random resets between rounds. The text should be grown past 60000 bytes, more than a chunk, so that partial extension is actually exercised.